When the chart is zoomed out to a pixel or two per bar, every repaint of the indicator panes is slow. Each paint maps thousands of values to pixels and looks up each bar's slot again, even when nothing has changed since the last paint. This covers the line indicators, the day-count averages, MACD and the volume columns. A repaint with the same data, value range and pane layout should produce exactly the same drawing as today, only much faster. Any real change to values, range, layout or colours must still be drawn correctly.

Today each indicator pane walks `m_range.first` to `m_range.last` on every paint. For each bar it calls `GetSlotRect`, checks `values.Has`, reads `values.At`, converts the value with `ValueToY`, and feeds a `SegmentBatch` or `BarBatch`. `DrawTechLines`, `DrawDayCountLines`, `DrawMACD` and `DrawVolumeColumns` all do this. Zoomed out, that means thousands of slot lookups and conversions per line per paint. Most repaints, such as a crosshair move or another window uncovering part of the chart, change none of the inputs.

I'll make the walk itself cheaper first. `FillPaneValues` already requires that every visible bar has a slot or none does. So I can record the first bar's centre in `PaneValues` and step x by `m_nBarStep`, instead of asking `GetSlotRect` per bar. I'll also walk raw line and valid pointers rather than going through `Has` and `At`. `SegmentBatch` can reserve `count + 1` points up front. `DrawVolumeColumns` relies on the same all-or-none rule: it takes the first slot's body left and width and steps from there.

The bigger win is not redoing the walk at all. Caching the computed y values would still mean rebuilding every polyline. Caching the canvas output is simpler and skips everything. Each pane gets an entry keyed by walk kind, indicator id and pane top. The entry holds the exact inputs: the values, the valid flags, min and max, and a small fixed array of geometry. For lines that geometry is bottom, top, H, first centre, step and count. MACD adds y0 and its four colours, and volume adds column width and its three colours.

If everything matches bitwise, the kept polylines are drawn again. Plain line panes keep (line index, points) and take the colour at redraw time. That means a palette change still shows, so those colours need not be in the key. MACD and volume draw sticks and columns through `BarBatch`, so I'll record them through a wrapping canvas. It notes `DrawShapes` and `Polyline` calls in order. Any other call but a text measure marks the recording as not whole, and the entry is then dropped by clearing `filled`. A walk that draws something I didn't record never replays as incomplete.

Volume columns depend on more than the value. They also depend on rising versus falling and on whether the bar is simulated. I'll fold that into a second line of a `PaneValues` as a small kind code, so the same comparison covers it. `DrawTechLines` with style 2 stays uncached, since that style probably draws more than the segment lines and I'd rather not assume otherwise. The map is capped: at 16 entries a new key clears it, because panes come and go with the layout. `DrawDayCountLines` now needs the indicator id to form its key, so `DrawTechNumbered` and the volume pane pass it.

Edge cases follow from the bitwise comparison. A changed range, or a -0 versus 0, simply misses the cache, which is conservative. The volume averages must still lie over the columns. The columns' `BarBatch` therefore has to flush inside its own scope before `DrawDayCountLines` runs. Order within MACD also matters: the sticks flush before each line polyline, and the recorded ops preserve that order.

Tests should render the same chart twice and compare a full textual dump of the recording. The cached paint must equal the fresh one for line panes, day-count averages, MACD and volume. They should also check that changing data, zoom step or pane size after a paint gives the same drawing as a fresh graph would.